When the pointer leaves all of our windows for another program's window, or for the bare desktop, we never find out where it went. SDL keeps reporting the last spot inside our window, and no motion arrives while the pointer is elsewhere. The result is that GetCursorPos returns a stale position and WindowFromPoint still reports our window even when someone else's window covers it. A window holding capture, such as one in the middle of a drag, also gets no move for the new position. We need to track where the pointer actually went, say that none of our windows is under it there, tell a capturing window about the move, and find our window again once the pointer comes back.

At present the input queue knows only Move, Button, Wheel, Key, Char and Drop. QueueInput records the screen point of every non-keyboard input in queue.pointer. Receiver sends a mouse input to the capture window if there is one, and otherwise to WindowFromScreenPoint. That lookup only walks our own windows, so it cannot know that a foreign window covers ours. When SDL sends SDL_WINDOWEVENT_LEAVE, nothing reaches the queue, and the pointer stays frozen at its last spot inside our window.

I plan to add a Leave kind to RawInput. The SDL side reads the global mouse position once on leave, and skips this when focus has already moved to another of our windows. On our side, Leave should behave as a move that only a capture hears. Receiver returns CurrentCapture() for it, which is probably null when there is no capture, so the event goes nowhere. RouteMouse turns Leave into WM_MOUSEMOVE or WM_NCMOUSEMOVE just as it does for Move. Commit counts Leave as mouse input, so gRetrievedPointer and the cursor position follow it.

WindowFromPoint is harder. Our window still lies under that point in our own z-order, so WindowFromScreenPoint alone would answer wrongly. I keep a pointerOff flag in the queue. QueueInput sets it on Leave and clears it on any other pointer input. I expose a query that returns true only when the flag is set and the asked-for point equals the stored pointer. WindowFromPoint returns null in that case. The exact-point check matters: we know nothing about what the foreign window covers, so other points must still resolve to our windows. I put the check in WindowFromPoint rather than in WindowFromScreenPoint, so internal routing keeps its current behaviour. Key and Char events copy queue.pointer and must leave the flag alone, which falls out naturally because they take the other branch.

The test should check several things. After a Leave, GetCursorPos returns the new point and WindowFromPoint there gives null, while a different point still finds the child. No mouse message and no WM_SETCURSOR is sent. With capture set, the capturing child gets exactly one WM_MOUSEMOVE with client coordinates. A later ordinary move back to the same point finds the child again.